Today every process that brings up the ORB through the service manager also activates the object adapter straight away. As a result, a client that only makes outgoing calls still listens on a TCP port and starts the adapter's threads for nothing. We want a process that serves no objects to open no listening socket at all. When a process does later register an object, the adapter has to admit requests immediately, not leave calls waiting in a holding state. This cuts needless open ports and threads in pure clients.

ServiceMgr::initORB currently calls ProcessORB::BOA().activate() right after SetCallTimeout. BOA() builds the ObjectAdapter lazily under g_mutex, so this call is what forces the adapter into existence in every process, clients included, and activating it opens the listening endpoint. The cause is simply that the code asks for the adapter eagerly. Dropping the call alone would not work. A process that does serve objects would then get an adapter from a later BOA() call that nobody activates, so it would hold incoming requests and callers would hang.

My plan is to record the intent rather than the action. A new ProcessORB::ActivateOnFirstUse sets a flag under g_mutex after RequireORB(). If g_adapter already exists, it activates it right away. Otherwise BOA() activates the adapter at the moment it creates it. Destroy() clears the flag together with g_adapter, so a fresh ORB starts without it. I prefer this to having callers remember to activate after their first BOA() call, because the knowledge belongs in one place and BOA() already serialises creation. ServiceMgr::initORB switches to the new call. Other places that activate eagerly probably deserve a look too, but I leave them for now.

The test has to pin down both halves. First, after ActivateOnFirstUse on a plain client ORB, the process's own listening TCP sockets do not grow. I count them by matching inodes from /proc/self/fd against state 0A rows in /proc/self/net/tcp and tcp6. Second, after activateObject through BOA() the count grows, and a call to the new object returns under a five-second call timeout. That timeout guards against an adapter stuck holding requests. Destroy runs before and after the test to keep state isolated.